Some sources, including this test file, still carry an older hand-wrapped layout: constructor initializers broken at a narrow width and arguments aligned under the opening parenthesis. The rest of the project is moving to one formatter style with a wider column limit. These constructors should be reflowed to that style so formatting checks pass and diffs stay free of whitespace noise.

In this test file, the `Title` and `TheoryContents` helper classes pass their base-class arguments across several lines aligned under `shell::TitulList(` and `shell::OglavTeor(`. The `TitleDesign` brace list also puts one rectangle per line. The formatter configuration the project now uses lays these out differently. It breaks right after the base-class open parenthesis, indents the arguments by a fixed continuation step, and packs the brace-initializer elements onto one line when they fit the column limit. Sibling files get the same treatment, for example the `Title` constructor that uses the `{2280, 3960, ...}` rectangles and the `Sunl1` and `Sun1v` initializers. So this is a project-wide reformat, not a one-off edit.

I will take whatever the formatter emits instead of hand-tuning it, because any hand-wrapped variant would just be rewritten on the next formatting run. Nothing semantic changes. The rectangle values, the "Выход" label, the colors, and the contents entries ("Начало" with 2 and "Конец" with 4, picture "Pict") all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and the formatter's check mode should report this file as clean.